When I switch on the program's own logging categories through QT_LOGGING_RULES, the command-line tool prints nothing from them. Only critical and fatal messages get through. The orvex.* diagnostics should reach stderr when enabled, so users can troubleshoot the command, while Qt's own chatter stays hidden.

The message handler quietQtRemarks writes a message to stderr only when its type is QtCriticalMsg or QtFatalMsg. Every other message is dropped. That works for hiding Qt's remarks, such as a missing runtime folder. But it also drops debug, info and warning output from the program's own categories. So a user who sets QT_LOGGING_RULES to enable orvex.* sees nothing, because the category filter lets the message through and then the handler discards it. The handler ignores the category entirely, since it never reads the QMessageLogContext.

The fix is to read context.category and pass a message through when the name starts with "orvex.". The category pointer can be null, so I check it before comparing. qstrncmp with a length of 6 matches the prefix including the dot, so an unrelated name like "orvexfoo" does not match. Checking by prefix here, rather than changing the handler per category, means whether these messages show at all is still decided by QT_LOGGING_RULES, and Qt's own categories stay quiet. A test should set a rule enabling an orvex.* category, log a debug message, and expect it on stderr. It should also confirm that a qt.* warning is still suppressed and that critical messages still appear.